Two backtest test files each hand-build a `candlex::BarTable` from OHLC rows. Both fill parallel date, open, high, low and close vectors and call `set` for each column. Keeping the two copies in step is tedious and error-prone. Test tables should instead come from one shared place, with the bars the tests see left unchanged.

In this file, `rising` builds its table by hand. It creates `n` consecutive daily dates starting at 2024-03-01 and fills open, high, low and close from `p = from + i` (p, p+0.5, p-0.5, p+0.25). It then constructs a `BarTable` and sets the four columns by name. The other outcome test file has almost the same loop in its own `table_of`, which takes `std::array<double, 4>` rows and starts from `kDay0`. I am moving that loop into a shared test header, `backtest/bars_fixture.hpp`. The header provides an `Ohlc` row type and a `table_of(rows, start_day)` that gives bar i the start day plus i calendar days.

I pass the start day as a parameter instead of hard-coding 2024-03-01 in the helper. That keeps the helper general, and each file keeps its own anchor date. With that in place, `rising` only has to generate its rows. The row order must stay open, high, low, close, and the dates must still be consecutive calendar days, not trading days. The existing tests should pass unchanged. That is enough to confirm the shared helper gives the same tables as the loops it replaces.